Extraction checks only that the install directory plus the longest file name (or install.log) fits the path limit. It never checks that each folder a name creates fits the stricter folder-path limit, so an install directory can pass the check and still fail partway through the write. A second gap: when the pinned build cannot make its private copy of the package, the failure is reported as the format message (1) instead of the create-file message (3). The pre-write check should also cover folder length, and that copy failure should be reported as a create failure.

Right now ExtractPackage compares install_dir.size() plus max(longest_name, strlen(kLogFileName)) against job.longest_path, which defaults to kMaxPath - 1. Folders are a separate limit, kMaxFolderPath, and nothing measures them. A package like data\skelmot\setup.exe can clear the path check, then fail when a folder is created after files have already been written. That breaks the promise that a path that is too long fails before anything is made.

My plan is to have ValidateDirectory record the longest folder, meaning the bytes up to and including the last backslash. I add that as EntryCheck::longest_folder, with 0 when no name has a folder. ExtractJob gets a matching longest_folder bound that defaults to kMaxFolderPath - 1. I put the comparison in one shared helper, InstallDirRoom, which returns how many bytes of install directory the names allow under both limits. I don't repeat the max/strlen arithmetic in each place, because the packer's review and the host's failure detail already copy it and would drift. The host has to fill in target.longest_folder and pass it through.

For the package-open failure, I add package_failure to the job. It defaults to kExtractAbandoned, and the pinned open sets it to kExtractCreateFailed when the copy fails, so the create-file message is shown. Tests should cover a folder that is too long while the full path fits, a package with no folders, the exact boundary (install_dir.size() equal to the room passes), and both package_failure results.